In the icon list control, the right-click menu can only be opened with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach those commands. Also, in the report view, columns are sized from fixed widths, so with some fonts the header captions are cut off. Keyboard users should get the same menu as a right click, and every column caption should show in full.

The constructor sets up each view and installs this control as an event filter on the view's viewport, so right clicks reach OnRButtonDown. A keyboard context-menu event has no such path. I plan to register each view with the shared keyboard-menu helper that the other lists and trees now use. It passes a point in the view's coordinates: the middle of the current item's visible part, or the middle of the view if there is no current item. OnRButtonDown here works in the control's own coordinates, so I map the point with view->mapTo(this, point). That differs from the tree and command-list controls, whose handlers take viewport points. Mouse-reason events are left alone, so right clicks keep working as before. The test should send a keyboard context-menu event and a mouse one, and check that only the keyboard one opens the menu, at the current row's centre.

For the columns, SetColumns scales each given width by dialog units for the report's font. A caption wider than that scaled width gets clipped. I want the width to also take the header into account, so it never ends up narrower than the caption. The rule-list dialog has the same fixed-width sizing and needs the same treatment. I still need to check that the header's width for a column gives a reliable measure once the captions are set.